The moment-style features (quantile, large_standard_deviation, ratio_beyond_r_sigma, symmetry_looking, mean_n_absolute_max) look up and convert their named parameters ("q", "r", "number_of_maxima") from every parameter set each time they run on a series. The same sets are usually applied to many series, so this lookup work repeats for no reason. These features should take their parameter values through the same read-once path that neighbouring features are moving to. Every output, including NaN for a missing or unusable parameter, must stay exactly as it is today.

Today each of these features calls map_sets with one lambda that does two jobs. It pulls the parameter out of the Params (float_param with a kNaN default for "q" and "r", int_param with a default of 0 for "number_of_maxima") and then computes the value from things prepared up front, such as ctx.sorted(), ctx.std(), the mean and the range. That lookup repeats for every set on every series, although it depends only on the set. Other feature files are moving to map_read_sets, which takes ctx, a reader from Params to a plain value and a compute step on that value. I want this file to use the same split, so the parsing side can be shared or kept in the context across series. How far it is reused across series is up to map_read_sets, and I still need to check that.

The split is mechanical. Each reader is a lambda that captures nothing and returns a double or an int64_t, so it depends only on the Params. That is what makes it correct to compute once per set. The compute lambdas keep their captures: s, range, m, gap, x and the ctx-derived sorted data. Only the arithmetic moves. In ratio_beyond_r_sigma the threshold r * s is now formed inside the compute step. For mean_n_absolute_max I name the reader `read` and keep the body as it is, so the m <= 0 and m >= x.size() checks still return kNaN, and the lazily grown `top` buffer in MomentWork still fills only when a larger m asks for it.

A separate per-feature parse cache would also work, like the ParsedSets<CorridorSet> that ChangeWork used to hold. But the related files are dropping that in favour of the generic helper, and one mechanism is easier to reason about than one per file. These features already take Context& ctx, so their signatures do not change. Their callers need no edits.

Tests should pin down identical outputs before and after. That includes a NaN "q" or "r" from a missing key, since NaN comparisons give 0.0 in large_standard_deviation and symmetry_looking. It also includes number_of_maxima at 0, negative and ≥ the series length. Running one Sets object over several series of different lengths would show that nothing tied to the series is cached by mistake. Checking that the output order matches the set order would also be worthwhile.